Monitor can only change the active profile or DPI level through Option, the mouse's own buttons, or the bound-program watch. Scripts and shortcuts need a way to do this from outside while the agent runs: `Monitor.exe /status`, `/profile N` and `/level N`, with N from 1 to 5. A profile chosen this way should behave exactly as one picked by the watch, and should be saved. A level should behave as an Apply of that single change. A number out of range, or a level that is switched off, changes nothing. `/status` should say whether the watch chose the current profile.

Today `OnAppWatch` does all of a profile switch inline. It sets `CurrentProfile`, writes the block and posts `DEVICE_JOB_SELECT_PROFILE`. It then applies the system settings, posts `UM_PROFILE_CHANGED` to Option, updates the tray tip, and shows the indication with `kProgramWatch`. Nothing outside the process can reach that path. A command-line request is a message sent to the agent window, with wParam a `ScriptRequest` and lParam the number. So `MonitorLogic` needs an entry point, `OnScriptRequest`, that returns a `ScriptAnswer` for the window procedure to hand back.

For profiles I pull the body of `OnAppWatch` into `SwitchProfile(profile, reason)`, so the watch and the command line share one sequence. One difference matters. The watch only runs with the mouse present, but a script can run at any time. The device job and `ApplySystemSettings` therefore go behind `connected()`. A mouse that arrives later is sent everything anyway. The command line also saves the profile with `SaveCurrentProfile`, which the watch deliberately does not do. That is why the save stays outside `SwitchProfile`.

For levels I considered reusing `DEVICE_JOB_APPLY`. Its Apply works from what Option changed and reports progress to Option, and a flag left in the block by Option's last Apply could send more than the one level. Instead I add `DEVICE_JOB_SELECT_LEVEL`. It runs Apply with an `ApplyScope` of the active level alone and stays silent towards Option. It keeps Apply's handling of a mouse that stopped answering. `SelectLevel` sets `CpiStep` and writes the block. It posts the job only when connected, saves through a new `SaveActiveLevel` effect, posts `UM_DEVICE_VALUES_CHANGED`, updates the tray tip and shows the DPI indication. The effects interface gains `SaveActiveLevel`, so the test fakes must implement it too.

For `/status`, the watch's choice has to be remembered. `watchProfile_` is set by the watch and cleared by a command-line profile. `ForgetWatchSelectionIfLeft` drops it whenever the current profile becomes something else: after a reload or apply, after a device profile change, and before the status is answered. Range and level-off checks belong in a pure `DecideScriptRequest` in a command-line module, so `OnScriptRequest` only acts on a decision. A rejected request must leave the block and the trace untouched.

Edge cases I want covered:
- A level whose `dpiStepFlag` is 0 answers `kScriptLevelOff`.
- A number outside 1..5 answers `kScriptOutOfRange`.
- An unknown request answers `kScriptNotARequest`.
- A profile selected with the mouse removed queues no job.
- The level number from the user is one-based, while `CpiStep` is zero-based. The indication gets `level + 1`.

The MonitorLogic test first lets the watch select the profile bound to "quest.exe", and checks that status carries `kScriptSelectedByProgram`. A `/profile 3` then gives `CurrentProfile` 2 and the trace write, job 3, option 1255, osd profile 2 3, save profile 2. After that, status is plain `kScriptDone`. Next come a switched-off level and profile 6, both with an empty trace. Level 2 with `CpiLevel_X[1]` set to 16 gives `CpiStep` 1, the trace write, job 4, save level 2 1, option 1257, osd dpi 2, and a tray tip of 1600 cpi. With `connected` set to `kDeviceRemoved`, a profile select leaves out the job. A separate DeviceJobs test runs the level job with a stale `block[0]` flag. It expects exactly three reports, the middle one equal to `CpiLevelReport` for the active level, and no trace or progress reaching Option.